The MPEG fuzz harness only reads a fixed set of results and never checks them. It also still treats an "Unexpected End Of File" exception from a short LAME tag as normal. Now that the reader walks frames and reports what it skipped, the harness should read every result, including the audio frame count and guessed encoder. It should also fail whenever the reported byte counts are impossible for the input, so that miscounts surface as crashes.

Right now the harness calls FillMPEGItem, swallows any std::exception, and reads Duration, Ratio, BitRate, SampleRate, Samples, FrameCount, EncoderID and the string results into volatile sinks. Nothing is asserted, so a frame walk that double-counts or runs past the end would go unnoticed. The catch comment describes a truncated LAME tag as an expected error. That is probably stale if the LAME tag reading moves behind a bounded reader, so I'll reword it: no reader error is expected, and only a failure to open the input file is tolerated.

I'll add AudioFrames and GuessedEncoderID to the sink so those paths get exercised. Then I'll check invariants and call __builtin_trap when one breaks. SkippedBytes must lie between zero and the input size. JunkBytes and FrameBytes must not be negative. When the frames were actually walked, FrameBytes must not exceed the size. I don't bound FrameBytes when a Xing or VBRI header supplies the count, because the header's byte field can claim more than the file holds. I leave TrailingBytes unchecked for now.